The torrent files sheet only shows a placeholder card saying that choosing a torrent's files is not available yet. Users need a real sheet for choosing which files of a torrent to download. It needs the icons that sheet draws, and every chosen torrent should be queued.

The symbolFiles() table maps SF Symbol names to the icon files the app ships, and any symbol a view asks for has to be listed there. Today it stops at entries such as doc.on.doc, ellipsis.circle and arrow.right. The new torrent sheet replaces the placeholder card. It probably draws file rows, storage and peer summaries, include and exclude toggles, a priority marker and a hidden state. So I register doc, doc.on.doc.fill, internaldrive.fill, person.2.fill, leaf.fill, minus.circle.fill, plus.circle.fill, star.fill and eye.slash.

Each key maps to the identical file name, like the existing entries. That keeps lookups uniform and avoids a special fallback path. I still need to check that a matching asset actually ships for each name. Otherwise the lookup resolves to a missing file. A test should look up every one of these names and confirm it resolves to an existing icon.